The selection has no inventory mode: entering it always fails, and next/previous item does not tell the console which menu to show. The inventory key and digits should open a numbered console menu that wields or drops items. Menu numbers must match the console's, so a renumbering fails to build.

At present, change_selection_mode passes bare integers to the console prompts procedure: 0 for detach and 1 for ally. The inventory mode always returns false, and next/previous falls through with no menu. I am giving the console's menu modes names on the selection side as enum selection_console_menu, with none, teammates, teams, inventory and inventory_briefly. The selection then builds its inventory and enters those modes. Still, the console keeps its own _console_menu_* values and treats the int32_t it receives as one of them.

I could have the console include and use the selection's enum directly, but its menu enum is probably used throughout the console code. So in this file I include selection.h and add static_asserts that all five pairs share values. If either enum is renumbered, the build then fails rather than opening the wrong menu. No test is needed for this, since the asserts check it at compile time. The behavioural tests (the prompts recorder sees the expected menu number on entering inventory or stepping items) belong to the selection side.